Today the only way to ask whether the first bytes of a delta are a real delta, proven to be the publisher's, and meant for a given target is `CheckDeltaFront`, and that also demands an installed package whose file digest, version and size fit the delta. Some callers need the first answer alone, for instance before anything is installed or when fit is judged elsewhere. That check should be usable on its own, giving the same refusal reasons in the same order, while `CheckDeltaFront` keeps behaving exactly as it does now.

`CheckDeltaFront` currently does everything in one pass. It parses the front with `ReadDeltaFront`, refusing with `kNotADelta` if that fails. It normalizes the configured public key and verifies the header text against the signature, refusing with `kNotProven` on either failure. It compares the header's `target_name`, refusing with `kOtherTarget`. Only then does it look at `installed`, for nothing installed, a different file digest, release ordering, and the size bound. The first three steps do not depend on `installed` at all, but the only way to reach them is through a function that requires an `InstalledTarget`.

I will lift those three steps into their own function that returns a `DeltaVerdict` and have `CheckDeltaFront` call it first. If the verdict carries no front, it is returned unchanged, so the refusal reason passes straight through. Otherwise the installed checks run against `verdict.front->header`, and the same verdict is returned at the end instead of rebuilding one from a moved `front`. I considered letting callers pass an empty `InstalledTarget`, but that yields `kNothingInstalled` rather than success, and an option flag would blur what the function promises. A separate function with its own declaration and a comment in the header, saying that fit with what is installed is not examined, states the contract plainly.

The order of refusals must not change: not a delta, then not proven, then other target, then the installed checks. Tests should cover three things. The new function should succeed for a valid delta for the target with no installed state, and give each of its three refusals for the matching bad input. `CheckDeltaFront` should still give the same results as before for every reason, including the installed-side ones. Callers that should use the narrower check still need a look.